Saving the mail or web parameters can tell the user it worked when it did not. If the last write of the settings file fails, for example on a full disk or at the account's file size limit, the file is cut short and the save is reported as done. And when the password's key cannot be made, the save is refused, yet the server and account are written to the file anyway. A failed save should say which file failed and why. It should leave the settings file, and the Genera record, exactly as they were, with nothing stray left in the folder. Saves must also stay readable at once and must not lose each other's keys.

Today the parameter forms change values on a QSettings object and then call sincronizarAjustes, or sincronizarAjustesCorreo for the mail. That step makes the file owner-only, syncs, and reports failure only as a bare "No se ha podido guardar la configuración del correo en %1.". The QSettings writer writes the whole file under a temporary name and renames it into place. It does not notice when its last write fails: if the file size limit stops it in the final block, or the disk is full, it renames a truncated file over the good one and returns success. There is a second problem. The settings object writes whatever was set on it when it is destroyed. So when sealing the password fails and the save throws, the server and account set before the sealing still reach the disk.

I want a single entry point, guardarAjustes, that takes a path and a set of changes (CambiosAjustes, with fijar and quitar) and returns an empty string or a cause. It writes a working copy through QSettings and then reads the copy back. It compares every key and value against what it meant to write. Only if they all match is the copy moved into place. If the copy came back short, the cause is either that the file size limit was crossed or that the copy did not reach the disk whole, probably because the disk is full. On any failure the working copy is deleted. No long-lived settings object holds pending values, so a failed sealing cannot leak the server or account later.

The move into place gives the new file a modification time at least one millisecond after the file it replaces. A QSettings in this process rereads a file only when its size or its millisecond date changes. Two saves of the same size within one millisecond would otherwise read back as the first, and a file dated ahead of the clock would hide every later save. I set the date explicitly rather than trusting the clock. Concurrent saves also have to take turns, each reading the file during its own turn, or one run's keys overwrite the other's. The mail fixture that built settings directly has to move to guardarAjustes, and the owner-only test becomes one where the file arrives under its name whole, by a single rename, and is never created, modified or re-permissioned in place.

The messages change form. A failed save reads "No se ha podido guardar la configuración del correo" or "de la WEB", then "en <path>: ", then the cause, ending in a full stop. A refused key gives the key-creation message followed by the folder sync error. The mail save also updates Genera, and that update must not happen when the file save fails, so EMail has to stay as it was.

The test walks five cases. Two are web saves with the limit set inside the only block and inside the fourth block; the user's file is padded so the old file fits and the new one crosses the limit in its last block. Two are key refusals, one web and one mail, where the folder sync returns EIO. The last is a mail save on a small separately mounted disk, filled to within one page. That case pre-seals the key so key creation needs no space, and it is skipped when mounting is not possible.

Every case checks the exact error text where it is known, that the file is byte-for-byte unchanged, that Genera's EMail is unchanged, and that the folder holds only the settings file (the key and the filler aside). Two further tests pin down the same-size rereads, including a file dated a day ahead, and two threads each saving 15 keys, which must end with all 30 present and no errors.